Users with signing certificates exported by older systems, whose PKCS#12 files are sealed with RC2 or 3DES, need those files to load and sign PDFs just like current ones. A wrong password on such a file should still give a clear error that mentions "Passwort". Today nothing checks that these older files work at all.

The test helper that builds PKCS#12 files only makes modern ones. It runs openssl pkcs12 -export with default ciphers and caches the result under a hash of the common name and password. Nothing shows whether TPdfSigner::Load can open a file sealed with RC2 or 3DES. With OpenSSL 3 such files need the legacy provider, so they could fail to load on some systems. Whether Load already handles this still needs a look.

I add an optional legacy flag to test_cert::Pkcs12. When set, it passes -legacy to the export and adds a marker to the cache hash, so the legacy file and the modern file never share a name. The default stays false, so existing callers are unaffected. The new test first asserts that the legacy path is not empty and differs from the configured certificate. It then loads the file, signs a generated protocol PDF, and checks that CheckPdfSignature reports it as unchanged. Finally it loads the file with a wrong password and checks that the error mentions "Passwort", so a legacy file with a bad password is not reported as some other failure.